The folder check covers a null folder name and a missing folder, but nothing tests a folder that exists and still refuses new files. That branch decides whether the program accepts a working folder and what the user is told when it cannot write there, so a regression could go unnoticed. I want a test that shows three things. Such a folder passes when only existence is asked for. It fails quietly when no messages are wanted. It fails with its exact message when messages are wanted. The test must give the same result whichever user runs the suite, root included.

As far as these tests show, VerificarCarpeta takes a folder name and two flags. With an empty name it reports "El nombre de la carpeta es nulo". With a folder that does not exist it reports "La carpeta … no existe o no es accesible". Both of those cases are tested. The case where the folder exists but no file can be created or deleted in it has no test here, apart from the read-only case that VerificarCarpetaDeSoloLectura handles.

The hard part is building a folder that truly refuses writes. A read-only folder made with permission bits does not refuse root, so on a build machine running as root such a test would say the folder is writable. I would rather not depend on the user. The process file system at /proc exists on any Linux machine and refuses new files for every user, root included. Using it avoids creating and cleaning up a temporary folder and avoids permission tricks. The test is tied to Linux, and I accept that because the suite already assumes that environment. I still need to check whether other tests run anywhere else.

I read the flags from how the calls behave. With both flags true, the missing-folder case still fails, so the third flag probably limits the check to existence rather than skipping it. For /proc that call should succeed. With both flags false the call should fail because the folder cannot be written, and it should add nothing to the shown texts. That suggests the second flag controls whether a message appears. With the second flag true and the third false, the call should fail and show exactly one message. I will answer that message with ResponderMensaje(vbOK) before the call, as the sibling test does.

The test compares TextosMostrados with a one-element list holding the full text "En la carpeta   /proc  no es posible crear o eliminar archivos, o la carpeta no es accesible". That string has three spaces before the path and two after it. The test should pin that spacing exactly, because the user sees this wording and other code may compare against it. The order also matters. The two silent calls come first, so if the single expected entry is the only one, any message from them would fail the comparison. That proves they were quiet.

Nothing in the function itself should need to change. This is coverage of behaviour that already exists. If /proc were accepted for writing, or the message spacing differed, the test would expose it, and I would then look at the writability probe in VerificarCarpeta.

While I am in this file I will also run the formatter over it. That brings the casos table in BodegaDeCadaLinea, the trailing comment in NombresEnUso and the expected list in VerificarCarpetaNoTocaArchivosDelUsuario into the project layout. Those edits should only move whitespace and line breaks. Every string, expected warehouse number and comment stays as it is, so those tests check exactly what they checked before.